Shared reads keep each overflow warning met as a fully formatted message string in the verdict, then raise it later. Reads done ahead can pile up many verdicts, and each warning costs a whole string, which makes kept reads heavier than they need to be. Keep only what identifies each warning, and build the message when it is actually raised.

Today, when KeepOverflowWarnings gives the scanner a vector, WarnOverflow pushes OverflowWarningText(lineNumber, m_capacity) into it. The shared reader holds these strings in m_warnings and hands them into FileVerdict::warnings. RaiseKeptWarnings then notifies each text as it stands, and VerdictsBytes counts sizeof plus the length of each string. The only thing that differs between warnings is the line number. So I will keep a uint32_t per warning: the scanner's kept vector, the reader's m_warnings, the `met` reference and the verdict field all become std::vector<uint32_t>. The byte estimate becomes count times sizeof(uint32_t). The kShown limit on scans without a cap stays as it is, so a single endless line still keeps only a bounded number.

The catch is the capacity. It was baked into the text from m_capacity, but it is no longer known when the warning is raised. RaiseKeptWarnings should format with kLineReaderCapacity, with a comment that the tree's reads cut lines where the line reader does, so it needs the LineReader header. I should check that the scanner used by shared reads really has that capacity. Otherwise I would have to store the capacity alongside each line. A test should check that a kept warning raises the same text a directly shown one would, and that the cap's Admit is still asked once per kept line.